When the print service is running but no printer is installed, the viewer's Print button behaves badly. Instead of a clear message, the user is told about a printer whose name is empty. What should happen is that Print reports "No printer is installed." and sends nothing to the queue. Preview should still work, because previewing does not need a printer.

Today the print path probably takes whatever the form's ePrinter combo holds. With a running service that lists no printers, that selection is an empty string. The job system then treats it as a printer name, so the error text names a blank printer and a spool file may get written. The earlier test covers a printer that vanished and a service that stopped, but not a live service with zero printers. I want an explicit check before a job is built: if the selected printer name is empty, report "No printer is installed." and return early. That check should come before TQtPrintJobSystem creates any temp "lumari-print-*" file. It belongs at the point where Print is handled, not in the generic missing-printer error path. Putting it there keeps the message distinct and avoids touching the queue at all. Preview must not go through this check.

The test runs a private print server that has no printers and points TMPDIR at a fresh spool directory. It confirms the printer list is empty and clicks Print, expecting exactly that one error. It then clicks Preview and expects one preview with no new error. Finally it checks that the server saw no jobs and that no lumari-print files are left in the spool.